Several of our benchmark programs each carry their own copy of a console reporter. It collects one figure per benchmark and prints a comparison line once both benchmarks have run. The copies are nearly identical. They differ only in which two benchmarks they compare, whether they read real time, CPU time or a named counter, and the wording of the final line. Every fix or tweak to how a run is chosen has to be repeated in each copy. I want this logic to live in one shared place. The printed output of every benchmark should stay exactly as it is today.

Each benchmark main currently builds a local RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it skips errored runs. For the time-based ones it keeps a single run (RT_Iteration with repetitions <= 1) or the "min" aggregate. It stores the value in a std::map keyed by function_name, then forwards to ConsoleReporter. In Finalize it looks up the two names, returns early if either is missing or the baseline is <= 0, and prints a ratio line. This file reads GetAdjustedRealTime for BM_BareRoundTrips against BM_BrowserSignIn, with a target of 2. The DPoP and logging benches read CPU time. The stepper bench reads the "median_ms" counter for every errorless run that carries it, with no run-type filtering.

I will pull this into a single BenchRatio reporter in a shared bench header. It takes the baseline name, the measured name, a selector for the value to read, and a callback that receives both values. Each call site keeps its printf and target check inside a lambda, so the exact text per benchmark stays local. I considered a plain format-string parameter, but the targets and the extra fields differ, such as the stepper printing the press median and a 4 ms check. A callback handles all of that without growing the shared type. I need named selectors: realTime(), cpuTime() and counter(name). The counter selector has to keep the stepper's looser matching rather than inherit the time filter, or the median line could change. With the class gone, this file no longer needs <map>.

The shared reporter must keep the existing guards. It should not call the callback when either benchmark is absent, for example when filtered out with --benchmark_filter, or when the baseline is not positive, because every lambda divides by it. Tests should cover several cases: a filtered-out run printing no ratio; repeated runs using the min aggregate for time selectors; errored runs being ignored; and the counter selector picking median_ms from runs that carry it.